The screen-flow code in GameBase decides where to go next by comparing each dialog's result against bare integers: 1, 2, 3 and so on. Nothing says what "case 3" on the main menu or "ShowWindow(exitWindow, 2)" means without opening the window class. The game's own overrides and the tests repeat the same magic numbers. That makes the flow hard to read, easy to get wrong when a window gains a button, and brittle across the framework/game boundary. Every window result and exit-window origin should be spelled by a meaningful name wherever it is produced or checked, with no change in behaviour.

Today each GameBase::Handle...Window method reads ResultOf(window) and either compares it to 1 or switches over small integers. The meaning lives only in the window that sets the result. The welcome window's 2 means exit. The exit window's 1 through 4 mean back to welcome, back to main menu, back to new profile and quit. The main menu has five codes for change profile, start, high scores, options and exit. The same pattern repeats through profiles, the profile dialogs, the start/continue screens, the in-game pause, menu and exit windows, and the completion screens. The exit window is also shown with a bare argument (1, 2 or 3) that later comes back as its result. That round trip is invisible unless you know it.

The problem is not wrong behaviour but opacity. The game layer makes it worse: Game::HandleLogosWindow, HandleStartGameLogicWindow and the others re-read the result and test 1 or 2 themselves. The main menu override already uses a game-local constant, GUIMainMenuWindow::resultCredits. So there are two styles, and the credits code sits outside the set the base class knows about.

I want each window base class to own named result values, such as Ended, Loaded, Created, Exit, GoOn, Close, Pause, Menu, Leave and Cancel. GameBase and Game should compare against those. I prefer names scoped to each GUI...WindowBase over one shared enum or a central header of constants. A given number means different things per window: 2 is Exit for the welcome window but Rename for profiles. A shared namespace would either collide or grow awkward prefixes. Plain unscoped enumerators inside each class keep the int32_t result comparisons working without casts. That matters because the game code stores the result in an int32_t and switch statements compare directly. The in-game loading window reuses GUILoadingWindowBase::Loaded, since it shares that base. The exit window's entry argument uses the same names as its results, BackToWelcome, BackToMainMenu and BackToNewProfile. That makes the round trip explicit.

The numeric values must stay exactly what they are now, or the flow changes silently. A window that has not decided yet still reports 0, so the base classes need a None for that; Game::HandleStartGameLogicWindow checks it to keep the menu music going. Credits should join the main menu base as a named value, so the game override stops relying on its own constant. Its number must not clash with the existing five. The tests currently treat 6 as a do-nothing code for the main menu, and I need to confirm how that lines up with where Credits lands. The window classes that set result, both framework and game-specific, probably also assign literals and need the same treatment.

The other call sites are the Game overrides and the tests that set result or call Choose with literals. The screen-flow tests, the music tests and the StartUp helper should all use the names. A literal left in a test would still compile and still pass, so I'll search for those.

The existing screen-flow table is the real guard here. Every row maps a window and code to the exact hide/show event sequence. Those rows, including the exit-window origins that show as "show exit(1)", "exit(2)" and "exit(3)", should produce identical events once written with the names. The do-nothing rows should still produce nothing. The music tests should still see the menu track after logos end and the jingle after the last level of a stage.